The code that writes the disc image spells out the logical sector size as the bare number 2048 in many places: the source read buffer's size, the plain-sector copy into a batch, the read chunk sizes, the zero padding, and the in-system copy's batch, remainder and seek arithmetic. The project already defines this size once elsewhere. Nothing in the writer is tied to that definition, so the two can drift apart without anyone noticing. I want every one of these places to use the shared definition, with the image output staying byte-for-byte the same.

Today the writer handles raw and plain output unevenly. The raw path in write_sector advances by a named raw_sector_size, while the plain path copies and advances by a literal 2048. The same literal shows up in the size of source_buffer (read_sectors times 2048, plus one byte for the look past the planned end), in copy_by_reading's wanted, memset and per-sector offsets, and in copy_in_system. There it sets the loop bound, the constexpr batch byte count, the whole-sector count derived from got, the remainder check, and the output seek position. copy_sectors also uses it to decide when a file is large enough for the in-system path. That is a lot of places for a single fact that the project already defines once.

The shared value is sector_size in mastering/descriptors.h, so this file has to include that header. I would rather not write sector_size directly at each use. I have not checked its declared type, and it may not be uint32_t. All the arithmetic here runs in uint32_t: chunk, c.remaining, got cast to uint32_t, and whole. Mixing in a wider or signed type could shift comparisons such as c.remaining < chunk * 2048 into another type, or bring sign-conversion warnings. So I will add one file-local constexpr uint32_t sector_bytes, built from uint32_t(sector_size) in the anonymous namespace, and use it everywhere the literal stands now. That keeps each expression in the type it already has.

It has to be constexpr. source_buffer is a global array whose bound is read_sectors * sector_bytes + 1. The bytes value in copy_in_system is declared constexpr from batch_sectors * sector_bytes. Both need a constant expression, so a plain const taken from a runtime value would not compile. The name also has to be declared before source_buffer, which puts it at the top of the namespace.

A few details need to carry over exactly. The seek in copy_in_system multiplies a uint64_t by the sector size. With sector_bytes the right-hand operand is still promoted to 64 bits, so large images do not wrap. The test got % sector_bytes != 0 still detects a partial-sector copy. In copy_by_reading, chunk * sector_bytes - size_t(got) in the memset keeps the same meaning. The extra byte on source_buffer stays at the end, after the whole read_sectors of data. The branch in write_sector that chooses encode_mode1_sector with raw_sector_size stays as it is. Only its plain twin changes.

I also want to check whether other files repeat 2048 for the same purpose, such as layout or entry code. If they do, they should probably point at the same definition, but that is separate work. I should also confirm that sector_size in descriptors.h really is 2048. If it were anything else, the output would change, and that would be a bug rather than a cleanup.

A test should pin down that output is identical for plain images. It needs a file smaller than one sector, a file whose size is not a multiple of the sector size (to exercise the zero padding and the byte of look-ahead), and a file of at least two batches, so that copy_sectors takes the copy_in_system route with its lead-in and tail. Raw output should also come out unchanged, and the sector count reported through build_progress should match the plan in every case.